When a name is being typed in the patch list or pool and the user opens the Control menu and chooses Undo, the typing gets committed first, so Undo reverses the new name instead of the previous edit. Undo should reverse the edit before the typing and leave the typing open.

Right now `buildMenus` connects `aboutToShow` on both the Control and Help menus to a lambda that calls `view_->setFocus()` before `refreshMenus()`. Moving the focus to the view ends any open name editor, which commits the typed text. So by the time Undo runs, the last thing on the stack is the half-typed rename, and the user loses both the typing and the effect they wanted. The fix is to drop the focus grab and connect `aboutToShow` straight to `refreshMenus`. Items that really need the typing ended, such as Quit and Disconnect, probably already end it themselves; I need to confirm that before relying on it.

Tests should cover a few things. Choosing Control > Undo while a pool name or a patch name is half typed should restore the name from before the previous rename. The editor should get the focus back once the window is active again, still holding "Xy" with nothing selected. After that, typing more and pressing Return should commit the combined text.